The movements window shows each entry with only a single amount, so users cannot see the balance after each entry. They want separate debit and credit columns and a running balance per row. The window should also name the account it shows, so one customer's movements are never mistaken for another's. A customer search that is too short should leave the window empty, not keep the old result on screen.

Right now `transactions` runs only the `customerTransactions` query and returns its newest-first rows. That gives one amount per row and no balance. The balance cannot come from adding up the returned rows, because the query probably returns only the newest movements, not the full history. So I also open `customerLedgerBalance` to get the account's current balance. I then walk backward from that figure through the newest-first rows, which gives the balance after each one. A `LedgerBalance` helper does that walk and adds the debit, credit and balance columns. If the balance query returns no row, I take zero.

The header comment on `transactions` has to name these new columns. The comment on `kMinimumLength` has to say that a too-short text now shows no rows. The movements form gets the new columns and an account-specific title. A test should check that the first row's balance equals the current total. It should also check that each following row's balance steps back by that row's debit or credit.